Several GUI test suites each carry their own private copy of the same helpers: waiting for a modal dialog and answering it, finding a named child widget, pressing a key where the focus is, typing Hungarian text, picking combo entries, clicking buttons and saving screenshots. The copies have already drifted: failure handling, parameter types and loop bounds differ from file to file. I want one shared set of helpers that every dialog test uses, so a fix lands everywhere at once. The dialog tests must behave exactly as they do today.

Right now this dialog test file defines three helpers in its anonymous namespace. `whenModal` starts a 5 ms timer that polls `QApplication::activeModalWidget()` until a dialog is up and active, giving up after 400 tries. It then runs the answer callback and closes the dialog if it is still the active modal, so `exec()` returns. `child<T>` looks a widget up by object name and calls `qFatal` if it is missing. `press` sends a key to the focus widget, or to the dialog when the focus is elsewhere. The other GUI suites carry near-copies, plus `click`, `typeText`, `retype`, `pick`/`pickUser` and `shot`.

The copies are no longer the same. In this file `whenModal` takes only a callback, and when no dialog appears it calls `QFAIL` without closing anything. In the client and document sheet tests it also takes a class name, requires `inherits(className)`, closes a stray dialog before failing, and only closes afterwards if the dialog is still visible. `child` takes a `QWidget*` here and a `QObject*` there. One `pick` loops while `i <= count` and the login test loops while `i < count`. `typeText` sends keys through `QTest::sendKeyEvent` in one file and through hand-built `QKeyEvent`s in another. Each fix has to be made once per file, and a file that misses it keeps the old behaviour.

I'll put these helpers in one shared test header, `ModalTest.h`, and have each suite include it. Making one test file include another is not an option, and a set of macros would be worse to debug than plain inline functions. The shared `whenModal` has to accept both forms, with and without a class name, because this file calls it with only a lambda. The shared `child` should take `QObject*` so that both kinds of call compile. I'll rename `press` to `pressKey`. The name is more specific, and a bare `press` in a shared header sits awkwardly beside test code that already uses `press` as a local name for a key event. Likewise `shot` becomes `screenshot`. It still writes only when `RADEZID_SHOTS` names a folder.

Edge cases to keep: the focus fallback in `pressKey` still matters for dialogs where nothing inside has focus yet, such as the escape-to-cancel checks. The polling limit and interval should stay as they are, since some dialogs take a moment to become active. For the class-less form I'll probably take over the stricter tidy-up from the class-name variant, closing a stray dialog before failing, so a failed check never leaves `exec()` hanging. That only adds cleanup on a path that already fails. For `pick` I need to settle on one loop bound that still reaches the last entry. Both `<` and `<=` appear in the copies, so this needs a look against the combos the tests use.

Beyond this file, the login test's `pickUser` becomes a thin wrapper over the shared `pick`, and the client and document sheet tests drop their local copies and switch `shot` calls to `screenshot`. Includes that only the removed helpers needed, such as `QTimer` or `QDir`, may become unused in some files. That is worth a look, though harmless. The header also needs its own includes, so that it does not depend on what each test happens to include first.

No new behaviour is meant, so the existing suites are the check. The confirmation tests should still cover enter, escape and each named button. The period-input tests should still accept with Return and cancel with Escape. The information box test should still see a default " Tovább" button. All of them should pass unchanged. The missing-dialog path is worth a deliberate check: it should report "no modal dialog is shown" or the class-specific message, rather than hang.